The window layout tests have grown heavier than they need to be. Several cases pin the display box to exact numbers for one window size after another, including a 4K screen in both twips and pixels, and these overlap with checks elsewhere in the suite. The comparison of one layout against another is also uneven: the display box check builds a long coordinate message, while the caption checks fail without saying which box went wrong. I want a leaner, more uniform layout suite where every failure names the box that differs.

Today the layout test class opens with a data-driven case that lays out a 900 by 500 window and a 57600 by 32400 twip window, the 4K screen at 96 dpi, and compares the display box to fixed rectangles. Near the end there is a second 4K case that converts the same box to pixels and expects an exact QRect. Between them, a test compares one layout's boxes against a square reference through a `near` helper that allows one unit on each edge. Only the display box comparison carries a message, and that message is assembled from its x, y, width and height. The `lblCount` and `lblSeiseki` checks are plain QVERIFY calls, so a failure there reports nothing about which box it was.

I plan to drop the two exact-number display box tests. They tie the suite to particular arithmetic rather than to a property, and the large-size concern is probably covered by the other layout cases. I still need to confirm that before deleting them, so that overflow on big screens and the twips-to-pixels conversion stay tested somewhere. The captions test and the square comparison remain. Elsewhere in the suite, related tests are being merged or tightened in the same way, so this fits the broader cleanup.

For the square comparison, I want all three checks to read alike. Each becomes a QVERIFY2 with a short fixed label: "display box", "count" and "rate". The long argument-built message goes away, because the label already says what is being compared, and a label is enough to find the failing box. The one-unit tolerance stays as it is. The test should still prove that the display box, count caption and rate caption match the square layout within that tolerance, and that a failure names the box at fault.